When a material is loaded from a background task, its shader is set up before the context's thread has built the program. The shader then keeps program name 0 forever and the material draws with no shader. Copies of such a material have the same problem. A material's shader should end up with the real program once it is built, on whatever thread the material was created.

Today Material::LoadShader copies program->shaderID into its own shader right away. When LoadShader runs off the context's thread, GraphicEngine::LoadShader queues the build through OnContext and returns a cached Shader whose shaderID is still 0. The build later sets only that cached Shader, so the material's separate object never learns the name. A copy made by the Material copy constructor clones the 0 as well. I could make materials point at the cached Shader instead of copying the name, but materials own their shader objects and clone them, so ownership would get tangled. Instead the engine keeps a map, programUsers, from each waiting user to the program it waits for, guarded by cacheMutex. The build callback fills in every matching user when it finishes.

The header needs ShareProgram, ShareProgramOf for clones and StopSharingProgram for deletion, so that no dangling user pointer stays in the map. Material's copy, assignment, destructor and the error path in LoadShader must call these. Release must also clear the map. A test should load a material from a task, pump the context's thread, and check that both the material's shader and a copy of it get the non-zero name.